The same small helper, which sets a bool for a scope and clears it when the scope ends, including on an exception, is copied privately into several platform source files, and one copy goes by a different name. Keep one shared definition so the copies cannot drift apart.

This file defines FlagScope in its anonymous namespace. It sets the referenced bool to true on construction, sets it back to false in the destructor, and cannot be copied. Another platform file holds an identical copy, and the Win32 toolkit has the same class under the name ScriptScope. Keeping three private copies means a fix or comment change has to be made three times. I am moving one definition into core/cleanup.h, in namespace pharmex, next to run_then_clean_up, which already deals with cleanup on scope exit. The behaviour stays exactly the same.

Here I only delete the local class and include core/cleanup.h. Uses inside pharmex::platform should still find pharmex::FlagScope without qualification. I still need to check that no other local name shadows it. The toolkit's uses of ScriptScope have to be renamed to FlagScope. A test should confirm that the flag is true inside the scope and false after it ends, both on a normal exit and when an exception is thrown.